The dialog preview tests open the modal dialog more often than their coverage needs, and they check fetched frames through a dedicated frame-lender fake instead of the record of host calls the other dialog tests read. Hidden-slider behaviour has a whole test of its own, and the clip-slider test makes a second dialog run just for a one-frame clip. I want the preview tests trimmed to fewer dialog runs and checking frames through the host-call record, while still covering slider drags, spare sliders that are hidden yet hold the record's values, clip stepping, and release of every fetched frame.

Right now the preview suite has three tests, and each calls RunDialog at least once. The slider-drag test drags sliders 1 to 3 and checks the record, the percentage and the preview. A separate test, UnusedSlidersAreHiddenYetShowTheRecord, sets sliders[3] and sliders[5]. It then loops over six control numbers and four signatures to check visibility, checks that both rectangles are hidden, and reads the values and the "-4%" legend. The clip-slider test reads frames from `lender.fetched` and `lender.released`. After its main run it opens the dialog a second time on a one-frame clip to check "0/0" and that Adva fetches nothing more.

The hidden-slider test is a full dialog run spent on something the drag test can check in the same window. I'll fold its core into the drag test's opening step. There I set `config->sliders[5] = -4`, expect `IsControlVisible` to be false for slider 4, and expect `ValueOf(kSigSldr, 6)` to be -4. That keeps the one claim that matters, that a spare slider is hidden but still carries the record's value, and drops the dedicated window. I'm accepting less coverage: legends, labels, colour swatches, the rectangles and the slider-4 value are no longer checked one by one. I could keep the full loop inside the drag test, but it would bloat that test for little gain. One hidden control and one stored value pin the behaviour well enough.

For frame fetching, I'll read the same facts from the recorded host calls instead of the lender fake. As I understand it, the fixture has, or will get, a `host` object with `Count` and `Last` over named calls such as "GetFrame" and "ReleaseFrame". That needs a look in the fixture before I rely on it. The mapping is direct. `lender.fetched.empty()` becomes a zero count of GetFrame. `fetched.back()` becomes `host.Last("GetFrame")->args[0]`, guarded by an ASSERT_NE against nullptr so a missing call fails cleanly and never dereferences null. `fetched.size()` becomes `Count("GetFrame")`, and the release check becomes ReleaseFrame count equal to GetFrame count. This puts frame bookkeeping in the same vocabulary as the rest of the host interaction. It means a separate lender fake no longer has to mirror the host's calls.

The second run on a one-frame clip goes. Its checks were the "0/0" text and that stepping past the only frame fetches nothing. The "nothing past the end" check in the main run already covers the stepping bound at the top end. The reverse-at-0 check covers it at the bottom. What I lose is the degenerate one-frame case; I take that trade for one fewer modal run.

The edge cases to keep exact are these. Before any drag, Revi at position 0 must record zero GetFrame calls. The drag to 17 must fetch at least two frames while the thumb moves. Four Adva steps from the dragged position must add exactly 19 minus dragged fetches. The frame number passed is 5 plus position plus the start frame of 100. The arguments to RunDialog stay as they are: ClipFrame(5, 720, 480), 5, 20.

The companion test files get the same trimming. Controller tests merge and set mediaType 7 to check the NTSC fallback, the Boxes tests drop the cancelled picker and sample a handful of pixels, and the Configure test stops rendering afterwards. Nothing in this file's production side changes. What the tests must pin down is that the spare slider is hidden yet valued, that fetch counts and frame numbers are right at both ends of the clip, and that every fetched frame is released once.